The COM sources are formatted in mixed styles. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some short statements and signatures are wrapped early, and others run long on a single line. This makes reviews noisy and tooling complain. The codebase should follow one consistent formatting style throughout, and the reformatting should not change behaviour.

The event source file has two trailing comments that use two spaces before the `//`. One is the `keep` line in `Unadvise` and the other is the `keepAlive` line in `fireArgs`. Other places in the project use two spaces as well. In `queryInterface`, the `IProvideClassInfo2`/`IProvideClassInfo` check is split across two lines, but it fits within the wider column limit the project seems to be moving to. I am normalising these so they match the formatter's output. I am not hand-tuning them, because the same rules are being applied project-wide. Those rules cover single-space trailing comments, a longer line limit, and expanding one-line template specialisations such as the `ValueType` entries.

None of this touches semantics. The `keep` pointer still releases the sink only after `sinks_.erase`. The `keepAlive` in `fireArgs` still holds `owner_` while `p->fire` runs. The interface checks in `queryInterface` keep their order and casts. The risk is an accidental token change, so the check is that the build and existing tests behave exactly as before. Running the formatter again afterwards should leave the file unchanged.